The source tree does not match the project's formatting rules. Several files, including the Windows file-replacement code, its tests, the export code and tests, and the POSIX replacement code, have lines longer than the configured column limit, and a few test files list their includes out of alphabetical order. Running the formatter over the tree therefore changes these files, which clutters unrelated reviews and makes formatting hard to check. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, messages or test expectations.

In this file the Windows replacement code has several statements that run past the project's column limit. In removeAbandonedTemps, the FindFirstFileW call that builds the search pattern from folder, tempStemOf(base) and tempInfix sits on one long line. In reserveSpace, the return expression that maps ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED to 0 breaks too late. In writeInPlace, the if-with-initializer that calls reserveSpace is too long, and in replaceFile so are the writeInPlace fallback and the FlushFileBuffers check. The sibling files have the same kind of lines: long EXPECT_EQ message checks in the tests, a long printLine call about copy.bat, and long fwrite and rewriteInPlace lines in the POSIX replacement code. Two test files also list their includes out of order: MapFile.h before MapEditor.h, and SegmentFactory.h before ScratchDir.h.

The cause is probably that these lines were written or edited without running the formatter afterwards. I will run clang-format across the whole tree with the existing configuration rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. I could instead raise the column limit or turn formatting off around these spots, but that would weaken the rule for the whole project just to avoid touching a handful of lines.

The edits must stay purely about layout. The tool wraps at operator and argument boundaries. In reserveSpace it only moves where the || chain breaks; the `? 0 : error` part of the ternary stays as it is, so the conditions are unchanged. The if-with-initializer keeps its DWORD declaration and only moves the call to a continuation line. Long string literals in the tests move to their own line as whole strings and are not split. That matters because the expected text, such as "File output error: map.mef: No space left on device\n", has to stay byte-identical. One lambda in the TextFile cases table ends up spread over several lines, which looks awkward but is still correct.

Reordering includes changes meaning only if a header depends on something an earlier header included. MapEditor.h, MapFile.h, ScratchDir.h and SegmentFactory.h probably each include what they need, but the build will confirm it. Much of this file is Windows-only code, so a Linux build says nothing about it. I have to build and run the tests on Windows as well.

No test has new behaviour to pin down. The existing suites, including the WindowsTextFile, MapEditorFile, Export and TextFile tests, should pass unchanged on both platforms. The real check is that running the formatter in dry-run mode over the tree afterwards reports no changes, which is probably worth adding as a standing check so the drift does not return.